When the server starts on port 0, it reports "Server started on port 0" instead of the port the system actually picked. It also never says where players can connect. The start report should give the real bound port and how to reach the server, so operators can hand that address out.

Right now CServer reports the port number it was given, so a request for port 0 logs "port 0" even though the system chose some other port. It also logs that line even if Listen failed. The constructor cuts out-of-range ports to their low 16 bits as well. I want the start line to read the bound port from the listener's local endpoint. A second line should say where players can reach the server. When bound to 127.0.0.1, that means this machine only. Out-of-range ports should be refused, and nothing should be reported as started after a failed listen.

In this registration test, the old check on the first event becomes stale. I'll have it compare the first two events against a shared helper that builds both loopback lines from s.port. I'll assert there are at least two events before slicing. Sharing the helper keeps this test and the console-program test from drifting apart.